Several source files each carry their own private copy of the same "trim blanks, tabs and line breaks from both ends" helper. The copies differ slightly in form and could drift apart. One shared trimming routine is wanted so that every caller trims text the same way.

Right now the partner code, the partner list or database code, a query or numeric-column module, the scramble-key parser, the password scrambler and the locale formatter each define a local Trimmed or Trim. Most use find_first_not_of and find_last_not_of over " \t\r\n". The locale one strips those same four characters with remove_prefix and remove_suffix. Some take std::string and return a copy, and others take and return std::string_view. The small ASCII text header already holds shared name-comparison helpers, so I'll put a constexpr TrimBlanks there that returns a string_view into the input. That way no copy is forced on callers that only inspect the text. I'll widen the header's comment, since the header is no longer only about comparisons.

Each caller then includes the header. The string-returning Trimmed wrappers become thin conversions that take string_view, and the view-based Trim copies go away. The view returned must not outlive its source. The callers shown convert to a string right away or keep working on views of their own input, but that is worth keeping in mind elsewhere. Edge cases for a test: an empty string, a string of only blanks (both give empty), a single non-blank character, interior blanks kept, and each of the four characters stripped at both ends.